On start-up the calendar draws five hour-row backgrounds for the week and day views, one for each possible row height. Each is as wide as the screen and tall enough for all 96 quarter rows. Only the background for the current row height is ever shown, so the other four waste start-up time and memory, and the waste grows with screen width. The background should be drawn only when a week or day view first needs it, at the row height in use, and then reused. It must look exactly as it does today.

Today `CreateDynamicImages` loops over the quarter heights 10, 15, 20, 23 and 30. For each it calls `CreateDynamicImage_CalendarOneDay`, which asks the image table for a blank white image of screen width by 24·4·q+1 pixels. It writes the "HH:00" labels left of the time column, draws the time column's vertical line, and draws 96 horizontal lines: full width on the hour, from the time column on the quarters. Three places later fetch one of these by building the name "bgCalendarOneDay" plus 4·RowHeight: `SetUpDayboxModeValues` here, the day page's `SetHourBackground`, and the week's `RebuildWeekBackground`. Only that one name is ever read, so the other four images are pure cost. The benchmark runs at screen widths of 1920 and 3840, where that cost is largest.

I want a single accessor that builds the name from the current `DayboxMetrics().RowHeight` and looks it up in the image table. On a miss it draws the image once and leaves it in the table. All three callers then use that accessor instead of repeating the name logic. The drawing routine moves into the daybox fill module beside the other daybox backgrounds, with the row height passed in, so tests and the benchmark can call it directly. With the drawing gone, this form file no longer needs the screen header, and its top comment changes to say the hour rows' background now lives elsewhere.

I could keep drawing up front, but only at the current row height. That breaks when the daybox mode (10 to 18) changes the row height later: something would have to remember to redraw. Drawing lazily at lookup covers mode changes without extra bookkeeping, because a new row height is simply a new name that misses once.

Edge cases. If `CreateBlankImage` fails, or the guarded drawing throws, the accessor returns nullptr. All three callers already check for nullptr and for a missing `Graphic()`, so they just skip the background. The redrawn image must match today's look: the same label offsets, line positions and label and line colours, even though the font and pen setup now happens in the other module. I also need to remove the old member declarations, and find whatever calls `CreateDynamicImages` today, probably start-up code, and remove that call.

Tests should pin down the following. Switching to the week view creates the background only for the shown row height, at screen width. No image exists for the other row heights. The shown daybox picture has the grey hour line at 4·RowHeight. Going on to the day view returns the same image pointer, so it is drawn once. The existing labels-and-lines test should call the drawing routine directly and confirm the result is kept in the table. The benchmark becomes a per-width measure of drawing this one background.